Clicking in the drawing doesn't bring the keyboard focus back to it when another window of the program has the focus. This happens when a flyout is open, since it is shown without being activated, or when running without a window manager. In that case the flyout stays open, and the crosshair and the line preview don't appear until the drawing gets the focus some other way. A click in a top-level window should move the focus into it the way activating it would.

Today MouseActivate sends WM_MOUSEACTIVATE to the clicked window, throws the answer away, and activates nothing. A window manager that activates the window on the click has the toolkit restore the focus to the window that held it last. If there is no window manager, or the focus went to a program window that was never activated, such as a flyout, nothing moves the focus. I'll keep the answer, and when it is MA_ACTIVATE and no mouse capture is held, call a new ActivateClicked on the top-level window. Captured input belongs to the capturing window, so it must activate nothing.

ActivateClicked returns early in these cases: the window is unknown, is a child, is a WS_EX_TOOLWINDOW (palettes, flyouts, and dropped lists get the focus only from the program), doesn't take input, or already holds the focus itself or in a descendant. Otherwise the focus goes to the peer's last focusWidget. That target is used only if it is a PeerWidget with a handle inside the top-level window, takes input, and is visible. If not, the focus goes to the top-level window itself. The test should cover both a flyout and the object browser. For each, the drawing should get the focus on the click, the flyout should close, and a two-click line should get drawn.